When one picture in an upload queue fails to resize, thumbnail making stops at that picture. Every later picture in the queue also goes without a thumbnail. Instead, a failing picture should still show its error box and get no thumbnail, and the rest of the queue should carry on. Separately, the debug message names the wrong log file path and should name the real one.

Today MakeThumbnails loops over the queue. When the maker throws, it clears the progress bar, shows ResizeErrorText in an error box and then breaks out of the loop. One bad file therefore leaves every later picture without a thumbnail, even though each picture is independent. Apart from a stop request, nothing requires the loop to end early. The fix is to drop the break so the catch only reports, then carry on with the next entry. The outer comment needs to say that a failure gets its box and no thumbnail. The stop request still ends the loop. A queue with several bad pictures will now show one box per failure, which I think is acceptable. It probably needs a look whether later code relies on every entry having a thumbnail after a failure.

In Upload, the debug notice builds the log path as cfg->TempDir plus "_log.txt". That duplicates knowledge the configuration should own. I'll use cfg->LogFilePath() so the message states wherever the log really goes. A test should check that thumbnails are still produced for the pictures after a failing one.